When the schedule view is showing the payments of one purchase and another desk deletes or changes one of those payments, the highlight after the refill can land on the wrong payment. It seems to follow the line's position rather than the payment itself, so Edit may then open a payment the user never picked. After a refill, the highlight should stay on the payment it was on. If that payment was deleted or changed, the highlight should be cleared and Edit should do nothing. The shared-desk tests should cover these cases for the payments list, as they already do for the other lists.

The existing beside-copy tests in this file check that a list's highlight either stays on its record or clears when another desk's change triggers a refill. Nothing checks the same for the schedule view's list of a purchase's payments. My guess is that the schedule view tracks the highlight as a line number, m_nHiLiteLine. If so, a refill after the other desk deletes the first payment leaves line 0 highlighted, and line 0 now shows the remaining payment. Edit would then open that payment, which is the wrong one. I still need to confirm exactly how CScheduleView restores the highlight after a refill.

The fix belongs in the view. Before the refill it should remember which payment entry is highlighted. Afterwards it should look that entry up among the new lines, or set m_nHiLiteLine to -1 if it is no longer there. I would rather not clamp or keep the line index. Clamping only happens to give the right answer when the deleted payment comes after the highlighted one, or when the highlighted one is on the last line. Keeping the index is exactly the current fault. Edit, kCmdEdit, must act on the entry that GetHighlightedEntry returns after this restoration, so a cleared highlight means nothing gets edited.

A payment is identified by its purchase and its index in m_Payments. Deleting an earlier payment shifts the indexes, so matching on index alone is not enough. I plan to treat a changed payment as gone: if the other desk changes the highlighted payment's amount, the highlight clears. The reason is that a payment probably has no identity apart from its place and its values, so after a change it cannot be told apart from a different payment. A change to some other payment in the same purchase must leave the highlight where it was.

The test builds a student's purchase with two unscheduled payments using AddLessons and sets their amounts to 40.00 and 60.00. Distinct amounts let me identify each payment by what it holds instead of by its index. The test needs the PurchaseRecord and ScheduleView headers. In SetUp it installs a refilling UI and replaces editScheduleEntry with a hook that records the amount of the entry it receives. TearDown restores the saved operations and the dialogs UI. The test creates a frame and a CScheduleView, opens the purchase's payments with kCmdPurchasePayments, and asserts that there are 2 lines. It then walks the lines until the wanted amount is highlighted.

There are four cases. Deleting the highlighted 40 payment clears the highlight. Deleting the 40 payment while 60 is highlighted keeps 60. Setting payment 0 to 45 while 60 is highlighted keeps 60. Setting it to 45 while 40 is highlighted clears the highlight. The command text uses "#" for the purchase code, the test substitutes the real code, and it runs the command on the other desk. It expects the answer "1" and then calls RefreshNow.

The test first confirms that the refill actually happened, so that a stale list cannot pass by accident. It resolves every shown line through ResolveViewEntry and expects one line after a delete and two after a change. Then it checks that m_nHiLiteLine is -1 in the clearing cases, or that the highlighted amount matches the expected one. Last, it sends kCmdEdit and checks that the hook received either nothing or exactly that amount. This ties Edit to the restored highlight and not to a bare line number.